When a program reports a failure in a message box, such as a runtime error, a technical error or a database or SQL error, the underlying cause is lost. The box shows only a number and a description. Whoever debugs it later needs the error's cause on standard error, where a desktop session log keeps it, and in the ZEL_MESSAGE_LOG entry for that box. The box itself should look exactly as it does today.

Today MessageBox normalises the default button, counts the box in boxesShown, runs the before-box hook, presents the box, and then record writes a JSON line to ZEL_MESSAGE_LOG with the title, buttons, default and answer. Nothing in that path knows why the box appeared. Callers that report failures already hold a platform::Error, which, judging by its use elsewhere, carries a cause(), but they can only hand over text. I'll add a failure-reporting entry point, ErrorBox, that takes the cause explicitly and shows an Ok box. I'm not overloading MessageBox, because ordinary question boxes have no cause. Folding the cause into the box text is also out, since the visible box must stay the same. Both entry points will share one internal show routine, so the counter, the hook and logging stay in one place.

An empty cause is the edge case. In that case nothing goes to standard error and the "cause" field is left out of the log entry. For a non-empty cause, the stderr line is the program name plus the cause, written after the box is presented. That way it follows the box, whether the box appeared on the desktop or as text. The runtime-error, technical-error, database-open and SQL-failure callers move to ErrorBox and pass error.cause(). Tests should check that the log entry carries "cause" only when one is given, that stderr gets the line, that the answer and count still behave, and that MessageBox entries are unchanged.